The sources do not match our formatting style. Include blocks are out of order: in the launcher's main file, the terminal-install header sits above the install and platform headers instead of in alphabetical order with the other ui headers. Several calls and signatures are wrapped at a narrower width than the configured limit. I want the main file and its neighbours to look as the formatter would leave them, so that formatting checks pass and diffs stay small.

This is a style pass with no change in behaviour. In the main file, ui/install_terminal.h is included before install/build_info.h, so the include block is not sorted. It belongs between ui/fonts.h and ui/start_sequence.h. The signature of AnswerInTerminal and the QObject::connect call that ties StartSequence::ended to QCoreApplication::exit with a queued connection are both wrapped early, even though each fits on one line under the wider column limit. Joining them changes nothing else. The same connection type and the same arguments stay in place. The other files get the same treatment: the case labels in ShellFailure go onto their own lines, the CreateProcessA call and the MainForm constructor are joined, and the invokeMethod lambda is rewrapped.

I could hand-tune only the lines that look odd, but that invites drift. It is better to let the formatter's own rules decide, so that the next formatting run produces no diff. The edge case to watch is include order, since moving a header can expose a missing transitive include. Here the header only moves within the same block, so it probably compiles the same way. No new behaviour needs a test. A format check in CI would pin this down, and the existing tests should pass unchanged.